When a generator or coroutine suspends at a `yield` or `await` and later resumes, the statements that follow on the same line get no line event of their own. So under observed (watched-change) reporting, an assignment to a watched name written after the yield on that line, such as `x = yield y` or `a = await f()`, can go unreported or be attributed wrongly. The tool should handle a resumption in the middle of a line like a fresh line event for what comes after the yield, in both the `sys.monitoring` path and the trace-function path.

Today `on_call` handles PY_START, PY_RESUME and PY_THROW the same way. It runs `call_work` when classes are watched and no poll tool is set, and otherwise returns DISABLE. Only `__init__` and restarts keep the event enabled. The resume offset that PY_RESUME carries is never looked at. As a result, once the tool disables PY_RESUME for a code object, the statements after a yield on its line never get prepared. A line event would normally set them up, but none fires there because execution resumes mid-line.

My plan is to pass the resume offset through to the engine. `py_resume` reads the second argument as an int, giving -1 if it is missing or unreadable, and hands it to `on_call`. For a non-start call with an offset, `on_call` asks the engine, through a new resume hook, to prepare the watched statements and to report whether resumptions here can matter at all. If they can, `on_call` must not return DISABLE, on either the early `!s.classes || g_poll_tool >= 0` path or the final one. DISABLE is per location, so returning it would silence every later resumption at that yield. `py_start` passes -1 because a start is not a resumption.

PY_THROW also passes -1. A throw goes to a handler and does not continue the line, so there is nothing to resume, and DISABLE is never returned there anyway. Errors from the hook go through `report_tool_error` with the same message the trace path uses, and we return `nullptr` only when reporting itself fails.

The engine side only acts when the instruction at `lasti` is a resume point directly after a yield. It keeps whatever the yield left open and prepares the rest as a line event would. The trace-function path makes the same call using `PyFrame_GetLasti`. Separately, the JUMP_BACKWARD_NO_INTERRUPT in await and yield-from loops makes no JUMP event, so the code map should not treat it as a back-jump that produces a line event.

Tests should cover `x = yield v` and `y = await c` with watched names and confirm the change is reported on each resumption, not just the first. They should also check that a thrown-in exception reports nothing spurious, and that frames with no watched statements after a yield still get DISABLE.